When a file can't be saved or opened because of its name, the error we show is vague. An invalid file name gets no specific sentence. A Cocoa file error that carries an underlying POSIX error, such as a name that is too long, gives no failure reason, so the user never sees the system's explanation ("File name too long"). Errors should name an invalid file name plainly and pass the system's reason along, so users can see what to fix.

Today `localizedFailureReason()` only returns `NSLocalizedFailureReasonErrorKey` from the user info. A Cocoa file error built from errno, with the POSIX error under `NSUnderlyingErrorKey`, therefore reports an empty reason. `localizedDescription()` switches on file error codes to build "… couldn’t be saved because …" sentences, but the invalid-file-name codes fall through to the generic case. I'll add cases for `NSFileWriteInvalidFileNameError` and `NSFileReadInvalidFileNameError` that fit the existing quoted-name form. Then I'll have `localizedFailureReason()` fall back, for `NSCocoaErrorDomain` only, to the underlying error when its variant really holds an `Error` in `NSPOSIXErrorDomain`. It returns `ovErrnoText` for that code. I guard the code to be positive and no larger than `INT_MAX` before the cast.

There is a trap here. `localizedDescription()` currently calls `localizedFailureReason()` to build "The operation couldn’t be completed. " plus the reason. With the new fallback, a file error would take that branch before reaching the file-code switch and lose its specific sentence. So the description must read only the error's own reason key. The underlying reason stays for callers that ask for it separately, where it completes the description. Tests should cover several cases. A Cocoa error with a POSIX `ENAMETOOLONG` underlying it should yield the errno text as the reason and keep the file-specific description. An error with an explicit reason should keep that reason. A non-POSIX or non-positive underlying code should yield an empty reason. Both invalid-name codes should produce their new sentences.